The Windows code has two helpers that turn an error code into text. They format it differently: one trims the text and drops the code, the other keeps the code, as in "Access is denied. (5)". Window failures and serial-port failures should read the same way, always with the code, from one helper.

Right now the window bus and the preview window use `lastErrorText`. It calls `FormatMessageA`, falls back to "error N" when that fails, then strips trailing newlines, carriage returns, spaces and periods, so the number reaches the user only in that fallback. The serial device has its own `windowsErrorText`, which its comment says gives the system text plus the code. I keep `windowsErrorText` and delete `lastErrorText`. The code is what makes a report useful when the system message is localized, vague or missing. I move its declaration out of the serial-device header into a shared win32 error-text header. That way the bus header, and probably the preview window through it, do not have to pull in serial-port types.

Every call site changes: the class registration and window creation failures in the bus, and the RegisterClass and CreateWindowEx failures in the preview. The serial header includes the new header, so its users still compile. The definition probably moves too, and I need to check that no other caller of `lastErrorText` is left. A test should pin the format for a known code such as 5. It should also check that an unknown code still produces text that contains the number.